Every command module in the tool suite carries its own private copy of the same failure routine: it reports one error event on the progress emitter, finishes the run as failed, and exits the command with status 1. The copies sit in the zelkora, secrets, comply and codify command files and have already drifted in small ways, such as the parameter type and whether a comment is present. I want one shared definition of that behaviour that all tools use, so failure reporting stays identical across tools and a future change only has to be made once.

Each command file declares a file-local `[[noreturn]] void fail(...)` in an anonymous namespace. The body is identical everywhere: `emitter.error(phase, message)`, then `emitter.finish(false)`, then `throw CommandExit(1)`. Only the signatures differ. zelkora, secrets and comply take `const char* phase`. codify takes `std::string_view category`. secrets has a comment on it and the others do not. Every `run_*` function follows the same pattern: it catches `std::exception`, calls `fail` with a phase name and a prefixed message, and in most places first rethrows `CommandExit` so a failure raised inside the try block is not reported twice.

The behaviour is fine. The problem is that it is copied four times. It belongs with the emitter, so I will put one `[[noreturn]]` helper in the `progress` namespace next to `create_emitter` and call it `fail_command`. That name reads clearly at call sites and will not clash with anything local. I considered making it a member function of `ProgressEmitter`. I prefer a free function because throwing `CommandExit` is a command-exit concern rather than an emitting concern, and it keeps the emitter interface unchanged. For the phase parameter I will use `std::string_view`. That covers the string literals every caller passes and matches what codify already accepts. I still need to check that `emitter.error` accepts what I forward to it.

In this file I will delete the local `fail`, add `using progress::fail_command;` next to the existing `EventFields` and `ProgressEmitter` using-declarations, and switch the call sites in analyze, design, craft, assemble, validate and report. The phase strings and message prefixes stay exactly as they are. The other three files get the same treatment. In codify the `using` goes inside its anonymous namespace, just above `kVersion`. The header that declares the helper has to be reachable from wherever `progress::create_emitter` is, and it must be able to see `CommandExit`. That may mean an include I need to check.

Edge cases. The helper must stay `[[noreturn]]`. Callers such as run_analyze fall through to `emitter->finish(true, ...)` after the catch block, and calls in the middle of a try block, like the unsupported-provider check in comply and codify, rely on control never coming back. If it did return, a failed run would also be finished as a success. The rethrow of `CommandExit` in the catch blocks still matters, because `fail_command` called inside a try block throws `CommandExit`, and that must not be caught again as a `std::exception`. Some secrets and comply functions do not rethrow `CommandExit` in their catch blocks. I will leave that as it is and not mix it into this change.

For tests, a unit test on `fail_command` should check three things: exactly one error event is emitted with the given phase and message, then a finish with success false, and then `CommandExit` is thrown with code 1. A command-level test, for example driving run_analyze with an unreadable input, should confirm that the exit status and the event stream are unchanged.